When a database transfer fails because the source file is damaged or is not a SQLite database at all, the user gets a generic error. The program should recognise that the source is damaged and say so plainly, naming the file. It should keep an Access/Jet source apart from a damaged one, since that file is of another kind, not broken.

Failures already go through FailureDescription with a FailureKind, so Corrupt and NotDatabase each get a known prefix in the text. Callers that catch err::DbFail only hold that text, and some messages come through unclassified with SQLite's own words, "database disk image is malformed" or "file is not a database". I'll declare a DescribesDamage predicate next to FailureDescription and have it check the description string. It matches the Corrupt prefix, the NotDatabase prefix, and SQLite's raw wording for each. That lets a caller, probably the transfer form with its new DamagedSource text, choose the message without new error plumbing.

The edge case is an Access/Jet file. It also reads as "not a database" to SQLite, but it is a different file type, not a damaged one, so any text naming Access/Jet must return false for the not-a-database case. Tests should cover a truncated file, an empty one, one with its header overwritten, a corrupt page, and an Access/Jet description that must not count as damage.